Resuming a render with existing files skipped treats any file at a frame's path as finished, even one left from a run at another size or another tile's window, or something that is not a regular file. Only frames whose files truly match the current settings should be skipped, so a resumed run doesn't silently keep wrong images. Separately, a PNG frame too large for the format should be rejected before any work starts.

Today `frames_to_render` keeps a frame unless `skip_existing` is set and `stat` succeeds on `plan.path(frame)`. So any existing path counts as done: a directory, or an image from an earlier run at a different resolution or for a different tile region. Decoding each image to check it would be costly. Files are only ever written whole, so the header is enough. I'll compare the size from the header with the expected size: the tile's window when `settings.region` is set, else the full `width` by `height`. The header comment should say a frame is done only when its file is a regular file. I expect the header-size helper from the PNG image code to give nothing that matches for a missing or unreadable file, but I still need to confirm that.

This means `frames_to_render` needs the `RenderSettings`. Both callers have to pass them: `preflight` and `PreviewWorker::write_image`. The preview passes `false`, so its result doesn't change. In `check_frame_fits`, a PNG frame also gets a size-limit check, next to the memory check. Tests should pin down that a matching file is skipped, and that a file of the wrong size or a directory gets re-rendered. They should check that a tile compares against its region size, not the full frame. They should also check that an oversized PNG request throws `std::runtime_error` up front.